When the caller marks a wrong number, for example a slip on the board or a mishearing with a real bag, there is no way to take it back. The number stays drawn, and any prize it won stays ticked. The caller needs to withdraw the last number once. That should put it back in the bag and undo whatever it won, as if it never came, without touching prize boxes switched by hand.

Today Game::mark flips a cell to drawn, sets owned to whether the cell is in play, and appends the number to order_. Prize boxes, cartelleLocked_, tombolinoOut_ and fullAtTombola_ then move on as prizes are checked, and nothing records their earlier state. So clearing the cell alone would leave prizes ticked for a number that is gone. Recomputing prizes from scratch is not enough either, because the caller can tick or clear boxes by hand. The tombolino state also depends on when the tombola came. I'll snapshot the prize state in mark, only when a cell first becomes drawn, into an optional beforeLast_ that holds the number with it.

Withdrawing checks that the snapshot exists and that order_.last() is still that number, then consumes the snapshot, so it works once per draw. It clears the cell's drawn and owned flags and drops the number from order_. It clears only those boxes that went from Clear to Ticked, leaving hand edits alone, and restores the other three fields. restore replays mark, so it has to reset beforeLast_ afterwards, or a reloaded game could withdraw its last number. Caller needs to reset the shown number, announce the result and save. Tests should cover a single undo, a refused second undo, a refusal after restore, and a hand-cleared box that is not re-ticked.